Edit scripts need to refer to geometries and instances in a drawing by a readable name that is unique within that drawing. Today both are known only by an opaque SceneId. Scripts also need to find an element by its id, and to build translation, scaling and Z-rotation transforms without each caller writing its own matrices.

At present DrawingGeometry carries only a SceneId, its meshes and a solid flag, and DrawingInstance only a SceneId, a geometry reference, a transform and surface materials. That gives a script nothing stable and human-readable to name them by. The sample drawing builds its transforms with file-local Scale and Translate helpers. A scripting layer would need the same helpers plus a rotation, so I am moving them into this header as TranslationTransform and ScaleTransform and adding RotationAboutZ. The header states the convention as p · M for row vectors, so the rotation has to put the sine terms in the right places: x' = x·c − y·s and y' = x·s + y·c, counter-clockwise seen from +Z. I am also adding a small FindById template over any vector of items with an id. It returns null rather than throwing, because a script naming an unknown element is an ordinary error and not a crash.

Adding a name field right after id breaks every aggregate initialisation of DrawingGeometry. The sample's Box, Quad and Wedge need "box", "quad" and "wedge", and its Place must take instance names. In the importer, geometries get generated names. Instances take the node name, with "instance" used when the node has none, and repeats get a numeric suffix so the names stay unique. Tests should check that the rotation by 90° maps +X to +Y, that FindById returns null for a missing id, and that imported instance names stay unique when node names repeat.